Today the Export button only writes a PNG file. Whatever name the user types, the data is PNG. JPEG and WebP are not offered in the save dialog, and there is no quality setting. A very long strip also has no way out. A strip that one file of the chosen type cannot hold should lead somewhere useful rather than a dead end. The user should also be able to split a long strip into several files cut at calm rows. Shift+Ctrl+S should open that choice directly, and the export button should offer both options from a small menu.

Right now exportStrip asks for a name through askExportFile, which calls QFileDialog::getSaveFileName with no filters. It then passes the name to writeStrip. writeStrip builds a BandSource from the canvas and runs a StripExport with a progress dialog. Nothing in that path carries a format, so the exporter always writes PNG. The existing test that writes "strip.jpg" and checks for PNG data relies on exactly this. With JPEG and WebP supported, that test should use a suffix no format claims, such as ".dat", and still expect PNG.

The format has two possible sources, the name's suffix and the file type chosen in the dialog. I'll let the suffix win, since it is what the user typed. The selected filter is the fallback when the name has no known suffix. So askExportFile builds filters for Png, Jpeg and Webp from ExportFormat::nameFilter and starts on PNG. It reports the chosen kind through an out parameter, and exportStrip resolves the format with ExportFormat::kindOfName(...).value_or(filterKind). A name like "c.png" picked under the JPEG type should still give PNG. ExportChoices supplies the remembered quality for the kind. QualityRow::ask gets a chance to adjust it, and cancelling there must write nothing. Non-PNG choices are remembered for next time. Only after a successful write do the modified flag and the last folder update, as before.

The size limits are the real problem with the new formats. JPEG and WebP cap the side length far below what a stitched strip can reach. Probably PNG has its own, much larger ceiling. writeStrip should check format.fits(strip.size) before it starts. It should not let the encoder fail halfway through a long run. When the strip doesn't fit, offerParts looks at the extent across the strip: width for a vertical strip (direction == 1), height otherwise. Parts only shorten the strip along its length, so if the across side already exceeds ExportFormat::maxSide, splitting can't help. The right answer then is a plain warning with format.tooLargeText. Otherwise I ask whether to export in parts of at most that limit, and a yes opens the parts exporter with the format, the limit and the chosen name. In both cases writeStrip returns false, because no single file was written. That keeps the window's modified state honest.

The parts work itself (the dialog, the cut planning at calm rows) belongs in a separate PartsExporter. The window just owns one, created with the canvas before the bars are built, and calls open(). I'm not folding it into MainWindow, which is already large. The progress callback now sets the dialog maximum from rowsTotal. The exporter's row total may no longer match contentSize once the format is involved, so I don't trust the initial maximum.

For the entry points, ToolButton needs a setMenu that adds a narrow arrow beside the picture. The picture keeps calling save. The menu offers "Export..." and "Export in Parts...". The whole-strip action displays the existing export keys from commandKeys, but with a WidgetShortcut context, so the window's own key action stays the one that fires and there is no ambiguous shortcut. The parts action gets Shift+Ctrl+S as a window shortcut and is added to the window so the key works without opening the menu. The arrow's tooltip mentions that key.

Tests should pin down several things. The kind comes from the suffix first and the filter second. A cancelled quality prompt writes no file. The magic bytes match JPEG, WebP and PNG. A strip too long for JPEG offers parts, and one too wide across gets only the warning. Shift+Ctrl+S and the menu item open the parts dialog. The new test class needs friend access for this.